Several end-to-end test files each carry their own copy of the same headless environment list, the same PNG reader wrapper, and similar script-writing and screenshot-keeping code. The copies can drift apart. These helpers should live in one shared place that every test file uses, and test behaviour should not change.

In this test file, the anonymous namespace defines a HEADLESS vector that sets null video, null audio and processor 5. It also defines a PNG struct that reads an RGB PNG into a malloc'd buffer, frees it in the destructor, and cannot be copied. The HEADLESS definition appears almost word for word in the replay, pad, settings, editor and other test files, and PNG appears in two of them. Some of those files also write the game script by hand, set ZORVEX_SCRIPT, call run_program, and copy named screenshots into a screenshots subfolder.

I'll move HEADLESS, PNG, alt, a script runner, run_editor and keep_shots into one shared header, scripted_run.h. keep_shots will take the subfolder name as a parameter so each suite can choose where its shots go. A shared header is the right place because every suite needs the same values. I'd rather not pull it into frontend_fixture.h, because that header's wider role still needs a look. This file then only needs the include. differing keeps taking PNG by const reference, so it should need no changes.

The existing tests are the check. They must still compile and produce the same exit codes and screenshots. I also need to confirm that no file ends up with a duplicate definition that clashes with the header.